The prediction window's 印刷 button is permanently greyed, so a player cannot print the four predicted sheets to take to the lottery shop. Printing should produce one page with the caption, the date, the draw the prediction is based on, the options chosen, and the four sheets. Each sheet grid's own 印刷… should give the same page.

At the moment the window creates the 印刷 button, disables it, and leaves a comment saying the four sheets are not printed. The sheet-printing code cuts a single sheet into pages with a header. That doesn't suit this window, because the player needs one sheet of paper carrying all four grids plus the context. I'll enable the button and connect it to a preview. The page will be built by a one-page printer that takes titled sheets and text lines, presumably from the sheet print header. Each grid's GridActions print handler will point at the same function, so the grid menu and the button produce the same page.

I'll split the work into three parts. printLines holds the text. printTo paints onto any QPagedPaintDevice, so a test can hand it a QPdfWriter. print opens the preview. An edge case is when no option is on: the heading line should then say "なし" and not sit there empty. Tests should check that the button is enabled, that the chosen captions appear and the unchosen ones don't, that the PDF has exactly one page, and that every grid has a print handler.